Rendering the whole show to a publishing video takes one process and one machine, drawing every frame in order. That is slow, and nothing lets the work be spread out. I want to split a video's frames into N contiguous, nearly equal parts that can be drawn separately, on any machines and in any order. Each part should be drawn exactly as a single run would draw it. Afterwards the parts should be put back together into one video that matches a single-run result. That means the music for the whole range, and the chapters and tags a one-go video has.

Putting the parts together must refuse, and write nothing, when parts are missing, duplicated, truncated or mismatched, and it must say which. The checksum manifest should split the same way, so that the parts' lines taken in order are the whole range's.

Today the command line offers four uses: still, sheet, video and sums. `video` and `sums` each compute one frame range from the bar range and draw all of it in one process. The fallback message for an unknown use lists those four. To spread the work, both `video` and `sums` need a way to select part K of N. The other side computes the frame span and the part tags. Here I only wire the options and a new subcommand. The same "--part" help text goes on both `video` and `sums`, each with a different tail: for video, the part has no sound and no chapters and carries what the join checks; for sums, the parts' lines in order are the whole range's. A small local lambda that takes the subcommand and the extra sentence keeps the two descriptions from drifting apart.

I could let `video` accept a list of parts and assemble them. I prefer a separate `join` subcommand instead. Its inputs are different: positional part files, required, in any order. It never draws anything. It only copies pictures, encodes the music for the whole range once, and restores chapters and tags. It needs -o (required), -f, --music and --no-audio, mirroring `video`'s meaning for those. Its help should state the refusals plainly, naming which part fails: missing, given twice, cut short, or from another range, size, encoding or build.

Dispatch gains a `join` branch that calls `capture.join()` before the fallthrough to sums. The unknown-use message must now list join as well. The guards on combinations live elsewhere: a part with --music is refused because the join adds the sound, and --per-bar with --part is refused because a part may cut a bar. The encoder copying pictures drops only the global metadata, so the part's stream tags survive the copy.

Tests should pin down several things. Splitting a range into N parts and concatenating the parts' sums equals the whole range's sums. A join of all parts in shuffled order produces one video with the chapters and the audio. A join with a missing, doubled, truncated or foreign part fails, leaves no output, and names the part. The combinations --part with --music, and --part with --per-bar, are rejected as usage errors. The unknown-use message mentions join.